When the index on a disc is damaged, or the disc is incomplete, a surname search can find an index entry whose records run past the end of a data file. The search then shows whatever records happen to follow in the file, or nothing useful, and gives no warning. It should instead tell the user that the surname's records cannot be read, name the data file that is too short, and say the disc may be damaged or incomplete. The tree lookup's early-return guards should also follow the same two-line style as the search code.

`CTreeFile::Lookup` already distrusts the tree. It walks down from `root` with a `Bracket` of the items met so far, and `ReadNodeWithin` rejects any node whose keys fall outside that bracket. That rejection is what stops cycles and stray offsets. When the key is found, `RunIsSane` checks the run. Then the neighbours are compared: either the edge items of the adjacent subtrees, found through `EdgeItem`, or the sibling items in a leaf. The run has to sit between the neighbours' runs. All of this checks that the index agrees with itself. None of it can tell whether the records it points at exist on the disc. A consistent entry whose last record lies past the end of a data file still comes back with `first` and `count` filled in.

So the missing check belongs where the data files are known, in `CDeathIndex::Search`, after `ConfirmHit` and before `results->SetRange`. The tree file has no idea how record numbers map to data files. That mapping lives in `FileNumberOf` and `IndexInFile`, so I am not pushing a size test into `Lookup`. The check runs once per search. It finds the file and position of the last record in the run, opens that file, and compares the stream size with the end of that record in `RawDeathRecord` units. If the file is too short, it shows an exclamation box naming `dp%d.car` and returns false, so no range is set.

There are a few edge cases. A `count` of zero or less has nothing to check and must pass. I compute the last record as `first + (count - 1)` rather than `first + count`, to stay on the last real record. When `IndexInFile` reports `kLastFilePosition`, the code treats that record as position 0 of the next file. I still need to confirm that this matches how `SeekData` and `ReadOne` address the final slot of a file. Opening a data file to measure it moves the shared stream, so I reset `dataOffset` to -1 so that the next `SeekData` does not trust a stale position. If `OpenDataFile` fails, the search simply stops. That path probably reports its own error, which I should check.

In this tree file, behaviour stays the same. The single-line guards in `ReadNodeWithin`, `EdgeItem` and `Lookup` move the `return` onto its own line, matching the style the new search code uses. I keep that strictly cosmetic. Every condition and every early return in `Lookup` stays exactly as it is, including the `RunEnd` comparisons against `before` and `after`.

Tests should pin down four things. A data file one record short of what the index claims gives the message and no results. A file of exactly the claimed length passes. A zero-count hit passes without opening anything. A run whose last record falls on `kLastFilePosition` is measured against the following file. The existing tree lookup cases should still give the same `first` and `count`, which shows the reformatting changed nothing.